The C++ sources in the fuzz harnesses, the web UI editor and its tests do not follow one house style. Some parts pack several array entries onto one line. Some pad case labels and if-chains with extra spaces to line columns up. Wrapped arguments are aligned to the opening parenthesis, and short lambdas sit on one line. The wanted outcome is code laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Review diffs should then show only real changes, and behaviour must stay exactly the same.

The fuzz harness for the editor currently builds its table of known bind names as three long lines holding many string literals each. The special doubles in someNumber are grouped the same way, several to a line. In someText the case labels of the switch are padded with two spaces after the colon so their bodies line up with the default branch. The wrapped call to juce::String::repeatedString is aligned under its first argument. The lambdas given to setClock, evaluate, openUrl and openFile are written as one-liners. None of this is wrong, but it is not what the formatter emits. Every run of the formatter would rewrite these spots and mix noise into unrelated diffs.

The cause is simply that these files are not laid out to the formatter's rules. The related files show the same pattern. The audio fuzz harness has its special floats grouped and its case labels padded. The editor source uses trailing commas in its constructor initialiser, one-line lambdas and column-aligned if-returns in handleEvent. The editor test declares struct Event on one line. So I treat this as a pass that runs the formatter over all of them, not a hand edit of one file.

I could tweak the formatter config to accept the current layout, for example by allowing short lambdas on one line or aligning consecutive case bodies. But the other files already get rewritten the same way, with one entry per line in braced lists ending in a trailing comma, lambda bodies on their own line and continuation indents instead of paren alignment. So the config is the reference and the code follows it. Hand-aligning to match the old look would just get undone on the next run.

The edge case I care about is that nothing semantic moves. In knownBinds the order and content must stay identical, including "Width", the empty string and "assist_run", because the fuzzer indexes the table with ConsumeIntegralInRange over std::size(knownBinds) - 1. Reordering would change which inputs reach which branch and make old corpora less useful. The same goes for the special array in someNumber: NaN, negative NaN, the infinities, max, lowest, denorm_min and the rest must keep their positions. The trailing comma after the last entry does not change the array's size. The "// huge" comment must stay attached to the repeatedString call, and the lambdas must keep their capture modes: [&] in the harness and [] for setClock.

Besides this harness, the formatter pass also touches the audio fuzz harness, the editor implementation and the editor tests in the same way. The EXPECT_EQ on the startup script string in the test is reflowed only in its indentation; the literal itself must stay byte-identical. In handleEvent the aligned if-returns collapse to single spaces, and the mapping from bind name to parameter id stays as it is.

For testing, the existing unit tests, including the EditorBridge startup schedule check, should pass unchanged, since the pass changes no logic. Both fuzz targets should build and replay their current corpora with the same coverage. The decisive check is that running the formatter a second time over these files produces no further changes.